Two classes, Optimiser and BudgetSearch, each keep their own copy of the same bookkeeping. It is a list of uncovered targets plus a per-rank position array, so that a target can be added, removed in constant time, or picked at random. The swap-with-last removal is written out twice and could drift apart. I want one shared, reusable structure for this, with the same behaviour and cost in both places, so later searches can reuse it too.

Today Optimiser holds two parallel members, uncovered_ and uncPos_. uncover appends a target and records its place. recover moves the last element into the removed one's slot, fixes that element's place, pops the back and marks the removed rank kNone. removeRedundant resets uncPos_ to kAllCombinations entries and empties uncovered_. BudgetSearch repeats the same pair and the same code, sized by n in prepare. The logic is correct, but it is duplicated, and the two arrays must always be updated together by hand. I'll pull it into a small IndexedSet in the shared header. It gets reset(bound), insert, erase, empty, size, indexing and begin/end, so callers that iterate or draw uncovered_[i] still compile unchanged. I keep uncover and recover as thin wrappers so their call sites don't move.

The behaviour to preserve is exact. Members stay in insertion order until an erase swaps the last item in. Erasing the final element works because it overwrites itself and is then marked absent. Like before, inserting a present member or erasing an absent one isn't checked, so callers must keep those invariants. Other uses of uncovered_ or uncPos_ in both classes, such as random picks or emptiness tests, need a look to confirm they only use the new interface. A test should insert, erase from the middle and the end, then re-insert, checking size, membership order and that reset empties it.